A server error reply can be megabytes long, and today nothing checks that its text is cut before the dispatcher shows it as a message. A box filled with megabytes of text is unreadable and slow. Such text should be shortened, with a clear mark that it continues.

The errorReplies data rows cover the cases where an "ERROR: 001" anywhere suppresses the message, a bare marker with nothing after it, and an error text behind another reply, which comes out decoded as "Fel i frågan". No row covers a very long text, so nothing fixes where the shown text stops. The update check's handleReply passes its error text through ShownText. The dispatcher probably uses the same helper, but I still need to confirm that.

I am adding one row that reuses the existing columns. The bytes are "ERROR: " followed by 20 MiB of 'x', the message is expected to be shown, and the expected text is exactly 1000 'x' followed by " …". Pinning the exact string fixes the cut length and the ellipsis marker, not only that the text got shorter. A reply this large also checks that the path stays workable on big input. The update-check flood test bounds its second message below 1200 characters and checks only how it starts and that it contains " fel till)", so this row is where the exact form gets fixed.